The main window opens maximised, and the course windows are separate top-level windows. Because of that, the screenshot tool and the tests find windows through the application's top-level widget list and can miss windows that are not top-level. The program should instead run full screen. Every window of the set, including those placed inside the main window, should be reachable in order of creation, so the recordings and tests cover all of them.

Right now the header says starten() shows the main window maximised. The only way the header gives to enumerate windows is hilfsfenster(), and it returns only the reference and tool windows. The recording tool and the title test loop over QApplication::topLevelWidgets(). Once most windows live inside the main window, that loop sees only the main window and the dialogs. I'll add alle(), which returns every entry's window in creation order. That is the same order as Eintraege, so the result is deterministic, and hilfsfenster() stays a filtered subset of it.

I could keep walking the top-level widgets and recurse into their children, but that would pick up stray widgets that are not part of the set. Callers still have to skip windows that are hidden. The recording tool also has to compute geometry from mapToGlobal for embedded windows. The header comment on starten() also needs to change to say full screen. A test should check that alle() lists all 39 windows in creation order.